Once a round is won, the closing "Merry Christmas" screen loops forever. The only way out is to close the window. It also tells the player nothing about how the round went. The end screen should show the result, meaning the time to spare, lives, score, whether assists were on and whether it is a new best. The result should go into the best results. After a short wait, Enter, Escape, the jump key or a click should leave the screen and go back through the round to the menu.

In the sleigh code, show_end_screen sets screen_state.current to Screen::end and draws the winter backdrop once as background. It then loops with no exit: update and draw the snow, draw the greeting, save a screenshot on key, finish the frame. screens.h declares it [[noreturn]]. That is why the game dead-ends after a win. The greeting picture positions, draw_greeting and the draw.h, round.h, scenery.h, screens.h and grabs.h includes are all there only for this screen. Nothing else in the sleigh file uses them.

A returning screen needs the round's result, the best-results table, a session replay and input handling. Putting all of that in the sleigh file would pull shell concerns into the play layer. So I'm moving the whole screen into its own file under game/shell. The greeting constants and draw_greeting move with it, and the sleigh file keeps only the parts and the reindeer, with the includes it no longer needs dropped. The header comment in sleigh.h stops claiming the end screen. screens.h drops [[noreturn]] and describes the return to the round and so to the menu. The round loop has to carry on after show_end_screen returns instead of treating it as terminal; that still needs checking.

Keys are ignored for a fixed hold of END_SCREEN_HOLD_FRAMES (180) frames, so a key held from the finale doesn't skip the screen at once. The result is recorded on entry, unless the session is a playback, so replays don't write bests. Tests should pin the result at the last part: frames to spare from the clock, the "2:08" text, lives, score and no assists. They should also check that each leave key held from the start ends the screen after exactly 181 frames, still on Screen::end.